The converter refuses to write its output over its input, but on Windows the check that decides whether the output path names the input file treats "couldn't tell" the same as "different file". If the open input's identity can't be read, or the output path exists but can't be opened or read, the converter goes ahead and opens the output for writing, which truncates it. That can destroy the input. When the two can't be told apart, conversion should stop with an error. It should go ahead only when the path is known to be a different file or doesn't exist.

Today `is_same_file` returns a bool and returns false at every point of failure. That covers `_get_osfhandle` giving `INVALID_HANDLE_VALUE`, `read_identity` failing on the open file, `CreateFileA` failing on the path, and `read_identity` failing on the path handle. The caller in `convert_file` reads false as "safe", so each of these failures leads to `fopen(..., "wb")` on a path that might be the input. A sharing violation or a denied access on an existing file is exactly the case where I can't rule out that it's the same file. I could make the function return true on failure, but then the caller would print "outfile would overwrite infile" when it doesn't actually know that. So I'll return three states, `FileMatch::same`, `different` and `unknown`, and let the caller choose the message for each.

A missing path is the normal case for a new output, so `CreateFileA` failing with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` has to map to `different`, or ordinary runs would fail. Every other error maps to `unknown`. If both identities are read, the volume and both index halves are compared as before. `convert_file` switches on the result: `same` keeps the overwrite message, `unknown` fails with "couldn't open outfile", and `different` goes on. Any non-Windows build of this function probably needs the same signature and enum, and that still needs a look. Tests should cover a non-existent output (conversion proceeds), a hard link or other alias of the input (`same`), and an existing output that can't be opened (rejected, and the output file left untouched).